The level cell test file also checks which game types a world offers, including whether Spectator appears for a given last-opened version or current GameType. That is a game-mode rule, not cell behaviour. It ties these tests to the game-mode header and mixes two subjects. The cell tests should cover only the cell, and the game-type rule should be tested with the game-mode code.

The file holds LevelSettingCell tests, such as the one checking that a reused cell keeps only the new row's widget. It also holds a table-driven LevelGameTypes test. That test builds a compound tag with a GameType int and an optional lastOpenedWithVersion int list, then asserts the size of gamemode::worldChoices. The cases cover a world with no version list, several 1.x versions, a 1.26 and a 2.0 version, and a world whose GameType is already 6. It is the only reason the file includes records/GameMode.h. None of it touches LevelTableViewCell, so a change to the choice rule would break a test in a file about cells.

I am taking the test and the include out of this file, which leaves only the cell tests and the MenuOnScreen helper. The simpler option is to keep it here, because the level screen does show these choices. But the assertion only calls worldChoices with a null second argument and involves no view at all. Before I drop it, I need to confirm the same cases, especially the no-version world and the in-use GameType 6 with an older version, are covered by a test next to the game-mode code. If they are not, I will move them there rather than lose them. Afterwards the cell tests should still build with only the cell header and the MenuOnScreen helper.